On the coach's groups screen, several behaviours go wrong when the screen is used by touch rather than by widgets being poked directly. A progress notice such as "默认分组不可移动！" or "请输入分组名" may be partly hidden behind list rows or the new-group panel. While a row's 删除 button is revealed, a tap on another row's name, red control or handle can act straight away instead of only putting 删除 away. A quick double press on the rename confirm or the add-panel confirm can send the request twice. All of these should behave as a person expects, and tests should check them the way a finger actually lands.

The groups tests press controls with QTest::mouseClick aimed at the widget itself. That sends the event straight to the target, whatever lies over it in the window. So these tests cannot see stacking faults: a notice covered by rows, a revealed delete button whose outside taps should be swallowed, or an editor still sliding away when a second press arrives. Only GroupsByFinger had a fingerTap that clicks the window handle at the widget's mapped centre. I'm moving that idea into a shared fixture helper, tapThroughWindow, so other suites can use it too. The client-actions and message-centre suites adopt it, and fingerTap becomes a one-line forward to it. I'm also adding tapOver, built on tapWindowPoint, for taps that must land on whatever covers a spot rather than on a chosen widget.

Switching addGroup, rename and tapDelete to window taps has a knock-on effect. The eleven-character test used to gather both "分组名称不能大于10个字符！" alerts and check them together. With real window taps, the first alert is probably still on top when rename taps the name label, so the tap would hit the alert instead of the row. I'll check and dismiss the add alert before renaming, and expect one alert each time.

For the notice I want a pixel-level check, not a z-order query, because what matters is what a person sees. The check grabs the window while the notice shows, then hides every other visible direct child of the window except the hud and grabs again. It then compares the progressHudBox area pixel by pixel. It skips 10-pixel corners, where the rounded box lets the background through, and scales the points by the grab width over the window width so high-DPI output still lines up. I run it twice. First over the rows, by dragging row 3 to 0, which shows "默认分组不可移动！". Then over the panel, by confirming with an empty name, which shows "请输入分组名". I also assert the box holds exactly one ImageView, so the spinner stays in the box above its text. After advance(1100) the hud should be gone. Those two panel clicks deliberately stay as direct mouseClicks, since the point is only to bring the notice up.

For the revealed-delete case I loop over four targets: another row's name, the slid row's own name, another row's red control, and the slid row's handle. Before each, I reveal 删除 on row 2, tap over the target, and expect the confirmation gone and no rename editor visible. Afterwards the shown order must still match the held order, with no rename, delete or sort requests. A last plain tap on a name must still open the editor, so the swallowing rule doesn't break normal use. The production table probably needs an outside-tap interceptor while a confirmation is up; that still needs a look.

For double presses, animations must not be instant, so the editor is still visibly sliding when the second press comes after the answer. The test expects one rename request, one groups reload, and the editor hidden at the end. The add panel gets a true back-to-back double tap and expects a single add request. The confirm handlers probably need to ignore presses once a request is out or the editor is closing.

These tests pin down the behaviour a user sees. They do not fix the underlying widgets, so any production fixes have to land alongside them.